When the results window's database connection is swapped for another, corrections still go through the helper built for the old connection. That helper should be rebuilt for the window's current connection. A correction already waiting must still block a new one, with the usual waiting message.

Right now applyCorrection creates m_background once, the first time a connection exists, and then keeps it. If m_sharedState later points at a different DatabaseConnection, every correction after that runs through a BackgroundCorrection holding the old pointer, and that connection may be closed or stale. I plan to give BackgroundCorrection a database() accessor and rebuild the helper whenever it is missing or was made for some other connection.

Order matters. If I compared connections before checking running(), I could replace a helper whose apply has not returned yet and lose the "waiting" guard. So the running check comes first and only applies when a helper exists. The rebuild happens after it. A test should pin down three things: switching connections leads to a new helper, keeping the same connection reuses the helper, and a busy helper still fails with kMsgCorrectionWaiting even if the connection has changed.